The cp1251 source file is not stable under clang-format. Running the formatter regroups the hand-laid 128-entry kUpper code-point table and reflows the one-line `encodable` definition, which creates noise in diffs. The file should already match the formatter's output while keeping the table readable.

Right now kUpper is written out by hand, eight code points to a row, so that each row lines up with a run of bytes starting at 0x80. The formatter's braced-list handling is probably free to re-pack those values into a different shape, which would hide the byte-to-row link the comment depends on. The single-line `encodable` wrapper around `encode(utf8).has_value()` is probably something the project's style does not allow to stay on one line, so formatting would expand it anyway. I could let the formatter reflow the table and accept the result, but then the eight-per-row grid that makes a wrong code point easy to spot goes away.

So I'll put clang-format off/on markers around just the kUpper initializer, so the rest of the file stays under the formatter. Then I'll write `encodable` as a normal braced body in the form the formatter wants. Behaviour does not change at all, so existing encode/decode tests should cover it. The real check is that running the formatter on the file afterwards produces no changes.